Clicking a thumbnail's check box with a single left press flips the check and reports the new count, but the strip is not redrawn, so the box looks unchanged until something else repaints. A double click on the box does redraw. Every toggle should repaint right away, and the strip must not be touched after the checks-changed report, because the host's callback may destroy the strip.

Today `ToggleCheck` flips `item.check` and calls `Notify` with `TQ_THUMBNAIL_EVENT_CHECKS` and the `CountChecked` value. The repaint happens in only one caller: `OnDoubleClick` calls `RelayoutAndPaint` after `ToggleCheck` returns. `OnLeftPress` never repaints after a check-box hit, which is the bug. The double-click path has a hazard too: the repaint runs after `Notify`, and the host callback may call `DestroyStrip` from inside it. `DestroyStrip` is now moving to shared ownership with a deferred delete of the watch, so the strip may still be held while an export is running. Relying on that after the report is fragile all the same.

My fix is to move `RelayoutAndPaint` into `ToggleCheck`, before `Notify`, and make the report the last action. `OnLeftPress` then returns straight after `ToggleCheck` and does nothing with the strip once the report has gone out. Probably the code after that if/else chain in `OnLeftPress` is what I must skip; I still need to check what it does. In `OnDoubleClick` the trailing repaint goes away. Tests should pin down that a single click repaints the box, and that a callback which destroys the strip on the checks event leaves nothing running after it.